torvane-get holds the whole reply in memory before it writes anything, in the default mode and with --raw. A large download shows nothing until it ends, a reader on a pipe or FIFO waits, and a long or endless body can run memory out. --max-size also counts the header along with the body. The page should go to stdout or to the file of -o as it arrives, decoded and converted on the way as before. --max-size should limit the decoded body alone. A cut-short compressed body should keep what was already written. --legacy and --text can keep holding the page.

Today Run fetches through the redirect loop with Torvane::SetResultRaw(ConvertsItself(options)), so it gets the raw body in fetched.page. Only after the loop does it call Written, which does three things: it decodes the Content-Encoding through DecodeContent with a size cap, it decides through IsTextReply whether the reply is text, and it converts text with PageInCode into OutputCode. Then the two-piece write goes to stdout or to an output file. All of it happens after the last byte is in, and the whole page sits in memory, once raw and again decoded or converted. That is the cause of both the delay and the memory risk.

My plan is to hand the fetch a sink for the reply. Torvane gets the same choices Written used to make: convert is !KeepsBytes(options), decodeContent is !options.raw, and from and target are options.from and OutputCode(options). maxSize is set only when options.maxSize is positive, so the limit now applies to the decoded body. I give these through Torvane::SetReplySink in the per-request setup, in place of SetResultRaw. Written goes away, and KeepsBytes and ReportReplaced move into the header so Run can use them. The other way would be to keep Written and feed it chunks, but decoding and charset conversion already live in Torvane, and they have to run inside the receive path anyway.

Retries are the main edge case. Each attempt has to start the output again, so inside the loop, when streaming, I drop the previous base::OutputFile, open a new one for -o FILE, and emplace a fresh StreamSink with the retries left, options.retries - attempt. A device or FIFO cannot be truncated, so it keeps what already came. If opening the file throws OutputError, I report it, mark the run failed and break. When the last reply's redirection is the problem, its body is the page, so the sink is flushed before the report, and a flush failure is reported with strerror(errno). After the fetch, pageCharset comes from Torvane::BodyCharset and the replaced count from GetReplacedCharacters. The invalid-UTF-8 note now fires for streaming too.

Writing at the end splits in two. When streaming without a file, stdout already has the page. With a file, I commit it on success, turning any OutputError into a failure. On failure or refusal, a file that is not Direct is left uncommitted and I report that it was not written. The old path stays for --legacy and --text. Still to check: the binary-to-terminal refusal that Written did has to live in the sink now, and the fetch code needs SetReplySink and ReplyOptions.

The help text for --max-size changes. It now limits the body after its content coding, 0 means no limit and is the default, and for --legacy and --text it is the whole reply, at most 2147483647.

For tests, I'd add a FIFO test where the server sends 70000 bytes and then holds the connection. The reader has to see them well before the timeout. The max-size flood case changes: with --max-size 100K the output is now a full 102400 bytes, not 102400 minus the header. The truncated gzip case now expects the decoded text written before the error, along with the same message. The memory-exhaustion test has to run under --legacy, since streaming no longer accumulates the body.